Loading the record files at start-up (top table, details, past-run log) has a side effect: a missing file gets created on disk, and the past-run log is created as an empty file. Loading should never write anything. It should only report that a file was missing, so callers can decide what to do. That keeps start-up side-effect free, and all writes then go through the guarded save path.

Today LoadPastLog reads through readPastLogFile. When the FileRead state comes back Missing, it calls replaceFile with empty bytes. The old comment says a failure "shows at start-up and at the first save". The existing test pins that behaviour: the read* helpers leave the folder empty, then LoadTopTable and LoadDetails create their files, and LoadPastLog creates a zero-byte one. LoadTopTable and LoadDetails probably have the same create-on-missing branch, and it needs a look there too. I want loading to be a pure read. Once the files move onto a shared RecordFile codec, the past log's loader becomes just a read that hands back the value and the FileRead. A missing file stays missing until a real save stages it whole. Creating it eagerly would also muddy the crash-recovery checks, which expect each record file to be old or whole.

The test changes meaning. After calling all three loaders with a FileRead out-parameter, the directory must still be empty. Each FileRead must report ReadState::Missing. That pins both the absence of writes and the fact that the caller is told. Any caller that relied on the file existing after load still needs checking.